The Brent solver's test file is supposed to pin down exact behaviour: the work each search does, the stored result and its bracket width, and the errors. Alongside these it carries a loose accuracy sweep over a family of functions. That sweep checks results only within a tolerance and skips its main check when the function value already fell inside the absolute tolerance, so it adds little to the exact tests. The sibling test files carry the same kind of broad sweep. The file should be narrowed to the exact tests, and its header comment and includes should match what remains.

Today the file ends with FindsRootsWithinTolerance. It builds ten root_case entries, such as a scaled quadratic, (x - 1)^5, cos(x) - x, 1/x - 3 with reversed ends, and roots close to either end of the bracket. It runs each one under the two settings the model uses: abs_tol 0 with rel_tol 1e-8, and abs_tol 1e-16 with rel_tol 1e-10. For each run it expects the root within rel_tol times max(0.1, |root|), but only when |f(root)| is above abs_tol. It also expects every evaluated point to lie between a and b. The other tests in the file pin evaluation counts and exact stored values, for example the evaluation-limit test that compares root() with the last recorded call and bounds error().

The sweep does not fit that style. Its main assertion is conditional: a flat function such as (x - 1)^5 can meet the abs_tol condition away from the root and skip it. Its tolerance is wide enough that a change in the solver's path would usually pass unnoticed. The exact tests are where a regression would actually show up. I could tighten the sweep into per-case pinned results, but that would repeat the exact tests ten times over with numbers that are hard to justify. The same cleanup applies to the minimiser, virial/dry-air and state-routine test files, so I am dropping the sweep here instead of reshaping it.

One assertion in the sweep is not just about accuracy: every call must stay inside the bracket, including the reversed-ends case. Before I delete it, I need to check that the remaining tests, probably through their recorded call lists, still cover a search's points staying within [a, b] and a bracket given in reverse order. If they do not, that one property belongs in a small exact test, not in a family sweep.

Alongside the test itself, the root_case struct goes, and the header comment drops "accuracy over a family of functions". The <algorithm> include was there for std::min and std::max in the sweep, so I should confirm nothing else in the file uses it before removing it. The <cmath> and <array> includes stay. No new test is needed for this change. The remaining tests should pass unchanged, and any bracket-bounds check I keep should compare the recorded calls exactly against the ends given.